When a warranty's name, store or notes hold one long unbroken word, such as a pasted reference or web address, the exported certificate PDF lets it run past the right edge of the page. Names and stores should end in an ellipsis within the text column, and notes should wrap and stop before the footer. The screenshot scenes should also show a certificate with such long texts, so the layout can be checked by eye.

The certificate generator places each text at its x and draws it as one line, so a long word has no place to break and runs off the page. On the generator side, single-line texts get elided to the width between their x and `CertificateLayout::textRight`. Notes get broken with a QTextLayout in a wrap-at-word-boundary-or-anywhere mode, are capped at the lines that fit above `wrapBottom`, and end in an ellipsis when they overflow. A parameterised test checks that no ink reaches the right margin or the area above the footer, and that the text layer keeps the text's start. That covers regressions. But a person also looks at the screenshot scenes, and none of them shows such texts today.

In this screenshots file, `detail_certificate_pdf` builds the `DetailSheet`, generates the PDF, loads it into a QPdfDocument and renders page 0 at 1190×1684. I'll move that body into a helper in an anonymous namespace that takes the context and a sheet, and keep the size comment with it. The existing scene stays a one-liner over a fresh `DetailSheet`. The new scene `detail_certificate_pdf_long_texts` sets a name and a store with dozens of repeated characters, plus notes carrying a long address and a second line, so the image shows the ellipsis on name and store and the wrapping in the notes. The helper reads only from the sheet's warranty and the clock, so passing the sheet by const reference is enough.